The answers tests can only run against the SQLite file database. Their helpers that seed templates and questionnaires open `inquiry.sdb` directly, and one test rewrites a template's RTF with a SQLite-only blob cast. Other suites are being made to run against the PostgreSQL server engine as well, and this one should run on both. Its helpers should reach whichever database the fixture is configured for. The SQL it issues should be valid on either engine. That way the template cache behaviour is checked on a server installation too, not only on the file database.

Today `InsertTemplate` and `InsertQuestionnaire` each build a `TConnection` and set its database to the `inquiry.sdb` file inside the app folder. They then prepare a `QSqlQuery` on `c.db()` and bind values one by one, and check the result with `QVERIFY`. That hard-codes the file engine: under a server run the rows would land in a stray SQLite file that `TDB` never reads. `cacheFollowsTheDatabase` has the same problem in a different form. It updates `rtf_data` with `CAST('...' AS blob)`, which PostgreSQL does not accept, since there the column is presumably `bytea`.

For the connection I'll let the fixture decide by calling `app.connect(c)`, so the fixture's configuration picks the target database. For the insert I'll use `TStatement` with chained `bind` calls and `exec`. That is the project's engine-neutral statement wrapper, already used elsewhere for reading rows. Raw `QSqlQuery` on `c.db()` is kept elsewhere only on file-engine paths, and going through `TStatement` probably also gets any type mapping the engine needs for the `QByteArray` RTF values. One thing I lose is the `QVERIFY` on `exec`. I still need to check how `TStatement` reports a failed exec, because a silent failure would show up later as a confusing cache mismatch instead of a clear error.

For the update I'll pick the expression by `TAppFolder::server()`. On the server that is `convert_to('{\rtf1 v2}', 'UTF8')`, which produces bytea; otherwise the existing SQLite cast stays. The test should keep pinning down the same thing on both engines. After another workstation rewrites template 5, `TemplateCacheFileById(5)` returns the same path and the file now holds exactly `{\rtf1 v2}`. That means the byte content must come through with no extra encoding added by either engine.